The end-of-playback notification fires at the wrong moment. Today the decoder threads report the end as soon as they reach it, while the last pictures and sound are still waiting to be shown and heard. Also, a report that arrives just before a seek or a stream switch can end the new playback. The end should be reported once per playback, only after every open stream has actually played out. A seek that comes after the end has been found should cancel that report.

At present the state timer acts on FPlaybackFinished whenever something is playing. It raises OnPlaybackFinished and, when looping, seeks to 0. The flag is set by the decoder threads. That is too early: pictures still sit in pictq, and the audio device still holds samples. My plan is to move the decision to the refresh thread. After each VideoRefresh pass it checks that the picture queue has ended for the current serial and that the last picture has been shown for its duration. For sound, the mixer callback notes when the last sample will be heard. Once every open stream has played out, the refresh thread calls SignalPlaybackFinished. It records the video and audio serials it ended on, so it reports only once per playback.

The flag can still be set before the state timer runs, and a seek can land in that gap. So in StateTimerTick I compare the recorded serials with the live queue serials and drop the report if either has moved. A value of -1 means no serials were recorded; I treat that as not stale. OpenMovie has to reset the audio end serial to 0 and both recorded end serials to -1, because the new movie's serials start over. Tests should check three things: no report before the end mark, and none before the last picture's time has passed. Exactly one report per serial. A flush after the report but before the timer tick suppresses the event, and the new serial still ends on its own.